Traffic counting goes wrong on fast links. Interface octet counters are kept as 32-bit values, so they wrap every 4 GiB and the totals come out short. The day-record offset is also 32-bit, so a log file larger than what that can address gets its records written to the wrong place. Counting should be exact wherever the system provides wide counters, and logs of any size should stay intact.

Today AdapterEntry keeps prevInOctets and prevOutOctets as uint32, and the sampler's CounterDifference treats any backwards step as a wrap or a reset. That is right for 32-bit counters. When the source reports 64-bit counters, though, storing them in uint32 throws away the high bits and invents wraps. I'm widening both baselines to uint64. I'm also adding prevWide, because a baseline taken at one counter width can't be compared with a reading at the other. In that case the sampler should count nothing for that tick and take a new baseline. Keeping two separate fields per width would be heavier than a single flag. CounterDifference becomes 64-bit. A backwards step on a wide counter now means a reset. The listener gets uint64 values, and the averages clamp instead of being truncated.

dayRecordOffset is an int32. Casting a log offset past 2^31 into it probably goes negative, and then WriteToday appends a new record where it should rewrite the existing one. It becomes int64, and the casts in LoadToday and WriteToday have to match. The tests should pin down exact counting across 2^32 with wide counters, the wrap rule for narrow counters, a baseline of the other width counting nothing, and writes past 4 GiB on a sparse file that land at their own offsets and never overwrite old records.